The production test tool supports the Kestrix unit fully but does nothing useful for the Larkvane sensor. Its test pages have no behaviour behind them: test selection, the Part A and Part B checks, the Part B hardware and software checks, and Part C final assembly. Data strings from the unit are not listed during the software check, and no Larkvane report is produced at the end of a run. Operators need to run a complete Larkvane test in the same window as other sensors. Printing the Larkvane report should end the session the same way closing the main window does.

At present `Service` builds the shared pieces: the anemometer link, `test`, `eepromWriter`, `calibrationReads`, the path-lengths model and the SOS calibration model. The report hook only checks `test.IsKestrix()` and runs `kestrixReport`. `DataString` only passes text on to `sosCalibration` while it is active. Nothing backs the Larkvane pages, so I need Larkvane members in `Service` that the page widgets can bind to, in the same way `pathLengths` and `sosCalibration` already are.

I will add five members: `larkvaneChecks`, `larkvaneChecksums`, `larkvaneSoftwareTest`, `larkvaneFinalAssembly` and `larkvaneReport`. Each takes only the collaborators it needs. The report gets one aggregate of references, which covers the link, test, EEPROM writer and programmer, the other four Larkvane objects, and the test window. Passing everything one by one would make a very long constructor. The members are initialised in the order they are declared. The report comes after the pieces it refers to, and the software test comes after the checksums it uses, so no reference points at an object that is not yet built. The test window and the EEPROM read handler are built earlier in `Service`, but I still need to confirm where they sit in the declaration order.

In the report hook, `larkvaneReport.Run(reports, endSystem)` runs when `test.IsLarkvane()` is true. `endSystem` is a callback that the application sets to close the main window. Because it is called lazily, it has to be set before a report runs, and it may be empty in tests. `larkvaneFinalAssembly.finish` is set to `testWindow.OKBtnClick()`. `DataString` gives every text to the software test first. That test probably ignores text unless its page is showing, which I should check. A test should confirm that data strings reach the software list, and that a Larkvane report runs only for Larkvane units and ends the session through `endSystem`.